The text pane is built on a plain rich-text editor, and it copes badly with what it is given. Big reports and files with very long lines are probably slow to load and scroll, and the exact CR, LF and CRLF line ends have to be pieced back together on every read. A command that fills the pane throws away whatever the user had typed, with no way back. I want the pane on an editor that keeps the bytes exactly, stays quick on large or long-lined text, and lets Undo bring back the user's own text after a command replaced it. Fonts, colours, strike-through, printing the selection and the unsaved-edits flag must keep working.

Today QtPane wraps a QTextEdit. Qt only knows '\n', so `split` turns every CR, CRLF and LF into '\n' and stores the original kind in each block's userState. On the way out, `blockEnds` fills in any block without a record from its neighbours, and `textBetween` stitches the ends back in. Blocks made with Enter have no record, so their ends are a guess. Every read walks all the blocks and re-encodes the text it returns to UTF-8, and a big report pays for a full document layout. Formatting goes through merged QTextCharFormats, and `applyToPane` sets a default font and then re-merges the format over the whole document.

I am moving the pane onto a QScintilla widget, a small PaneEditor subclass that styles its own text. Scintilla stores the bytes as given, so line ends survive untouched. `text()` can read straight from the character pointer and `textBetween` from a text range, with no bookkeeping at all. I considered patching the userState scheme instead, but it would stay a guess for typed lines and would not fix layout cost. For typed lines the editor picks its EOL mode from the caret's line before Enter or paste.

Scintilla styles are numbered, not merged formats. A style table maps a format to a style number and back. To change a selection I read the styled text in chunks of 1 << 20 bytes. I map each old style once through a 256-entry cache to the style of its merged format, keeping its low bit (`old & 1`); what that bit stands for is unclear, so I carry it over untouched. Strike-through is not a style attribute, so it becomes indicator 8, drawn as a strike. Each range carries its colour as the indicator value, converted from RGB to BGR. `applyToPane` keeps only colours, resets the insert format except its colour, and strikes or clears the whole length. Typed text takes the style of the character before it, or after it at the start.

For undo, a command's text goes in with undo collection off and the modification mask at zero. That also spares the accessibility notices, which count characters from the start of the text. The undo buffer is emptied afterwards. If the user's text was worth keeping, `emptyForCommand` sets its document aside together with the style state, the insert format and the edited flag. Undo, once nothing else is left to undo, brings that document back, and the context menu's first entry, Undo, is enabled while something is set aside.

Edge cases to watch. Positions are bytes now, so `selectionLength` must count characters. `textBetween` with end at or before start returns empty, and so does `text()` on an empty pane. `selectLine` must ignore numbers out of range, and it puts the caret at the line start so the beginning shows. The destructor must disconnect and clear the callbacks, because the parent owns the widget and may outlive the pane. Callers that looked for a QTextEdit now find the QsciScintilla by name. Tests set selections in byte positions, so CRLF counts as two bytes, and the pane is constructed on a parent widget.

Tests should pin down several things. Mixed line ends must round-trip exactly. Enter must continue a CRLF line with CRLF. Undo after `setText` must restore the user's text and its unsaved flag. A font-size change must leave bold and colour alone. Strike-through must follow the selection. Multibyte characters must count as single characters. Printing the selection must print only that text, and typing must set `hasUnsavedEdits` until `markSaved`.